The query tab's documents view says too little about some kinds. A split or bundle sheet does not show the product it is about, its cost, its quantity or their amount, and a search key cannot find such a sheet by product name, short code, number or spec. A stocktake sheet does not show its counted total, its book total or their difference. The pending list has no total amount. In the lines view, opening a document lists its ledger rows rather than every line, so a count's batches with no difference are missing. These views should be complete.

Right now the SQL for one-product headers exists only in pendingSelect. When the header is a product header, it appends g_name from jxc_goods, plus hcbj and hsl if the kind has those header columns. The documents view in querySql builds its own column list. That list has the partner, warehouse and transfer target, and nothing about the product. Its search key builds an "or" list over gl_djh, the optional gl_djh2 and the note, and then pushes one like(key) for each entry in that list. Count kinds carry a book quantity kc_sl next to the counted quantity, but outside the ledger-named lines, which give it as gl_sl, no query reports the gap between them. For a document's detail, documentLinesSql(k) returns either allLinesSql or the ledger rows in jxc_goodslist. Which one it returns does not depend on the view the user is in.

My plan is to pull the product block out into a helper and use it in both pendingSelect and the documents view. The helper also adds hzje, which is cbj times sl, and only when both header columns exist. Otherwise the pending list and the documents view would drift apart. I also want a second small helper that produces ",alias+count-alias+kc_sl as cysl". It returns an empty string when the count column is empty or when the table has no kc_sl column, so callers can append its result without any check. I'll call it on the header in pendingSelect and in the documents view, and on the lines in allLinesSql. In the documents view I also select the header's count column and a.kc_sl themselves, so the sheet shows both totals next to the difference. The helper takes the kind only for symmetry and does not use it.

For searching by product, the "or" list gets a g_sn-in subquery over jxc_goods that matches g_name, g_jm, g_sn and gg_name. That subquery holds four placeholders inside a single list entry, so pushing one param per entry would leave three unbound. I'll count the params separately: the size of the list before the product entry, plus four when the header is a product header.

For the lines view, I'll move the ledger-name column list out of productDocLinesSql into its own function. Then a new overload, documentLinesSql(k, f), can list every line of the given document under the same names, joined the way those columns expect: lines x, header y, warehouse w, goods a and user u, with a left join on the user. The overload should only return lines of audited documents, so it filters on the status column equal to 1. It falls back to the old single-argument version when f.linesOfDocuments is off or the kind has no lines table. Just reusing the ledger rows would probably drop the counted batches that have no difference, and the lines view already shows those batches. The detail should agree with the list it was opened from.

Other files need to follow. The document and pending column tables need entries for g_sn, g_name, hcbj, hsl and hzje, with visibility rules that match the SQL conditions, and the documents view needs a cysl column. The header file needs the new overload declared, and the query tab has to call it with the active filter. I'd like a shared test fixture that creates main-warehouse batches and a year of audited splits and bundles. The stocktake test already builds batches locally, so that code can move into the shared book helpers.

A test should pin down that a stocktake sheet in the documents view shows its count, its book total and cysl, for example a counted 18 against a book 19 giving -1, and that the grid has a cysl column. It should also check that opening the sheet from the lines view lists every counted batch, including the ones with zero difference. For splits and bundles it should check that the product columns appear and that searching by product name finds the sheets without a binding error.